When a user enters an activation date, the blocking pass fills in the derived blocking dates. Undo then takes back only the user's date and leaves the derived dates in place, so the register ends up inconsistent. The pass writes by position, so it can also overwrite text that reached the blocking column through a column move, and undo cannot bring that text back. Separately, the history holds whatever every step keeps. A sort of a very large register can pin a lot of memory.

Wanted: undo and redo carry the pass's writes along with the step they followed. The history's memory is also bounded, with the oldest steps given up first and never the newest.

Today each GridCommand does its work through apply and revert. The first redo is the operation itself and places the current cell. The blocking pass writes cells straight into the grid with no record, so nothing can restore what it overwrote. No command reports what it keeps for undo. SortCommand in particular holds a full order vector plus the packed header, and a sort of many entries costs megabytes.

I'll record the pass's writes as a step of their own, a CellsCommand. It keeps the places, plus before and after texts packed into PackedRow rather than a vector of QStrings, which keeps it compact. write walks the packed spans with spanAt in the same order as places_. The pass has already written the cells by the time the step is pushed, and pushing runs redo. So apply skips exactly once, by exchanging the applied_ flag, and writes after_ on every later redo. The step reports passesThrough, so the stack driver can take it together with the step below it. That still has to be wired into takeStep, blocdata and the pass's callback.

For the memory bound I'd rather not remove commands from the QUndoStack. Instead I'll add forget, which calls a virtual release to drop the held data and then marks the step forgotten. undo and redo become no-ops on a forgotten step, so the window of history stops there. Each command gets bytes and release: SortCommand counts the order entries at four bytes each plus the header, and CellsCommand counts places and both packed rows. The history code then has to sum bytes against its budget and forget from the oldest end.

Tests should check four things. Undoing a date restores the pass's overwritten cells too. Redo rewrites them. The first push changes nothing. A forgotten step's undo and redo leave the grid untouched.